Output meant for the caller's line does not go out at clear, predictable moments today. Text can sit in the line's buffer while the sysop handles a key, or while the program waits at the console after the line became local only. A line that drops while that buffered output is being sent is probably not treated like one that drops while a character is sent. Each write, formatted print, raw send, screen clear and lone character should reach the caller when it is done. Echo edits and prompts should go as one piece. A line found gone during the send should end the call as "LOST".

Right now term_putc hands each byte to line_put, and the bytes gather in the line's buffer until something sends them. I expect that to be a full buffer or a wait for a key on the remote path. Nothing sends them at the end of a term_write or a term_printf. Nothing sends them before sysop_key_handler runs inside local_interrupt, even though that handler may sit waiting for the sysop. The local-only branch of term_getc reads the console without sending first, so output written before the line went local only can stay stuck. As far as I can tell, a failing tt_flush is not checked against carrier_lost, so a dead line noticed at send time may not end the call.

Sending after every byte would fix how long output waits, but it turns a printed line into many tiny sends. It would also split sequences like backspace-space-backspace. Sending only at key waits is what leaves output stranded. So I want a scoped batch. While any batch is open, term_putc leaves its bytes waiting. When the outermost batch closes, it sends them. A term_putc outside any batch sends at once. A nesting counter handles term_printf going through term_write, and also callers that wrap calls which open batches of their own. The send goes through one helper. When tt_flush fails and the line is not set to ignore carrier, the helper checks carrier_lost and calls end_call("LOST").

end_call probably does not return normally, most likely by throwing. Because of that, the batch destructor has to be noexcept(false). It also must not send while an exception is already unwinding through it, or a second throw would terminate the program. I record std::uncaught_exceptions() at construction and skip the send if the count has grown. The bytes then wait for the next send or key wait, which the header comment should say. The counter still decrements on every exit, so it stays balanced. The early break out of term_write's loop under paging also leaves its scope, so the send still happens.

Several other places need the same treatment. term_send_raw and clear_screen each get a batch. In term_write the batch covers only the writing loop, so the send comes before the paging reset and the local-interrupt handling that follow it. Elsewhere, the backspace echo in erase_last, the word-wrap rubout in wrap, and the prompt in term_input each go out as one batch. I also add a send before sysop_key_handler, and one in term_getc's local-only branch before local_key_read.

Tests should pin down these behaviours. A term_write results in one send, at its end. A bare term_putc sends right away. Nested batches send only when the outermost one closes. An exception leaving a batch sends nothing and does not terminate, and the next wait sends the leftover bytes. A failed send with carrier gone ends the call "LOST", but not when ignore_carrier is set. Pending output is sent before the sysop key handler runs and before a local-only key read.